Formatting across the plugin sources and tests is inconsistent. Some declarations cram a whole struct onto one line. Long function signatures and initialisers wrap at odd places or not at all. Lambdas and if/else chains are squeezed onto single lines, and trailing comments sit at varying distances from the code. Reviewing changes is harder than it needs to be, and edits keep causing unrelated whitespace churn. I want the code brought into one consistent layout that matches the project's formatter settings. Behaviour must not change, and the existing tests must keep passing unchanged in meaning.

This is a pure reformatting pass. In the smoothing test file, the `Row` struct (id, member pointer to a `CGAP::Smoother`, member pointer to an `LfoState`, perBlock flag) is declared on one line. The local `Case` struct in the play-head test is too. I'm expanding both to one member per line with the braces on their own lines. The ternary in `otherValue` is currently split across two lines. The formatter's column limit probably allows it on one, so it gets joined. Trailing comments such as "half-way" and "0.02133 beats" need the same spacing before the `//` as the formatter applies elsewhere.

I'm doing it with the formatter over the whole tree rather than hand-editing only the test. That keeps the style uniform. The same run rewraps the long `process*` declarations in the processor header and their definitions, the `LfoState` member list, and the `oversampling` initialiser. It also expands the `wrap` lambda and the whole/fraction if/else chain in the comb stage. Hand-tidying a single file would just leave the next run to produce noise. One constraint: nothing semantic may move. Member order in `Row` and `Case` matters, because the `rows` and `cases` arrays use brace initialisation by position. Reordering would silently mismatch fields. I'm keeping declaration order exactly.

The main risk is a token change slipping in, for example in the `otherValue` condition or the comb delay clamping, where `<` and `>` branches get rebuilt into blocks. I'll check that each branch still assigns the same `whole` and `fraction` values. I'll also check that `std::min (whole, ringLength - 1)` still follows the chain. No new test is needed. The existing smoothing tests (tolerance, beat advance, play-head tempo cases) should pass as before. Building confirms the signatures in the header and the definitions still match.